The right-hand options panel of the converter is empty. Users cannot see or change any conversion setting there: the output page range with its begin and end pages, whether to open the results folder when done, the output directory, the image format, and the JPEG quality and grayscale choices. I want the panel to show these options in two groups, "Output General Options" and "Output Options", filled from the current settings. Edits should be written back to the settings. Options that don't apply should be read-only: begin and end page when all pages are chosen, and the JPEG options when the format isn't jpg.

Today the view holds a reference to the conversion settings, and its constructor calls BuildOptionTree, which just returns false. ReadAllOptions, SetEndPageText, OnOptionChanged, StoreItem and UpdateReadOnly are empty. PageRangeIndex returns the stored PageRange, so the rest of the app only ever sees the value it started with. Nothing is created, laid out or connected, which is why the panel is blank.

I'll give the view a margin-free, zero-spacing vertical layout and have BuildOptionTree create an OptionTree child on first call. If the tree already exists it returns true, so calling it twice is harmless. I connect the tree's ItemCommitted signal to OnOptionChanged and insert the two categories with the light blue background. The begin/end page spinners (limits 1 to 1000) hang under the page range list, and the JPEG quality spinner (1 to 100) and grayscale list hang under the output mode list. Each item takes its initial value and read-only state straight from the settings.

The output directory is held as a std::string in the settings. I convert it with QFile::decodeName and encodeName so non-ASCII paths round-trip through the local 8-bit encoding. The folder item's browse flags are a bare value, 0x49, so I'll name it and comment what it means.

Reading values back all goes through one StoreItem function that switches on item id and casts to the list, spinner or folder item type. The casts are only correct if each id matches the item type I create for it. So I need to check that the Item* ids in the header match the ids OptionTree actually assigns. Those are probably sequential in insertion order, which means the categories likely use ids too. ReadAllOptions walks ids from 1 to 16 and stops at the first one it can't find, which depends on that same numbering.

I'm replacing the empty UpdateReadOnly with a SetReadOnly helper that takes an id. OnOptionChanged then only updates the items that depend on the one that changed: the page spinners when the page range changes, the JPEG items when the output mode changes. After that it refreshes the tree. This means the header needs edits: StoreItem takes a const item, UpdateReadOnly goes away, and SetReadOnly is added.

PageRangeIndex should read the live list selection and fall back to the stored setting if there is no tree or no item. SetEndPageText writes into the end-page spinner and does nothing without a tree. The destructor deletes the tree explicitly first, so any notification the tree sends while it is being torn down still reaches a fully alive view.

Tests should check:
- A new view shows the values from the settings.
- Committing "Selected Pages" makes begin and end page editable, and "All Pages" makes them read-only.
- Choosing jpg enables both JPEG items, and any other format disables them.
- A non-ASCII output directory survives a round trip.
- ReadAllOptions copies every item back into the settings.
- SetEndPageText changes the end-page spinner.